The control table builds the two rows of ten progress and mark cells, Text1 and Text2, as two copies of the same long literal. The copies differ only in name, top edge and font. A fix to one row can silently miss the other. The cells should come from one description that takes those three differences, with no change to what is built.

Build() has two loops, each running i from 1 to 10. Each pushes a full ControlSpec literal: TextBox kind, the name from ElementName, left at 104 + 40*(i-1), width 41, height 33, empty text, centred, not visible at start, default colours. The Text1 row uses top 496 with kProgress. The Text2 row uses top 528 with kMark. Nothing else differs. I want one local lambda that takes the array name, index, top and font, and returns the spec. Each loop body then becomes one push_back. I am keeping the two loops rather than one loop pushing both cells, so the order stays all of Text1, then all of Text2. Something probably depends on that order, and keeping it avoids the question. I am also widening the comment to say there are two rows of ten.

The form side is getting the same kind of tidy-up, a pairs_ table in place of the two switch functions. That does not touch this table. A test should check that all twenty cells keep their names, rectangles and fonts, and that Text1 cells come before Text2 cells.